When a connection's own buffer is full or times out, the writer gets the same status as when the remote peer refuses a sample. The two cases need to be told apart, so the port can report the right DataPortStatus. A sample too large for one ORB message also needs its own status.

Today the SendStatus enum ends at CONNECTION_LOST. The mapping from BufferStatus turns FULL into SEND_FULL and TIMEOUT into SEND_TIMEOUT, and those are the same values a peer's put() answer maps to. So the publishers' own buffers and the peer's buffer are indistinguishable to anyone reading the result. The output port's conversion to DataPortStatus, which already has BUFFER_FULL and BUFFER_TIMEOUT, can never produce them. I am adding BUFFER_FULL and BUFFER_TIMEOUT for the connection-side buffer, used by new, periodic and pull publishers. I am also adding TOO_LARGE for a sample that cannot fit in one ORB message. With TOO_LARGE the connection stays and only that sample is lost.

Only the buffer mapping changes. Peer answers still yield SEND_FULL and SEND_TIMEOUT, and unknown buffer states stay UNKNOWN_ERROR. Every consumer of SendStatus now needs a look. Retry logic keyed on SEND_FULL and SEND_TIMEOUT has to keep meaning peer refusals only. The consumer should return TOO_LARGE on MARSHAL rather than marking the peer lost. A test should check that a full async buffer yields BUFFER_FULL, not SEND_FULL, and that TOO_LARGE maps to INVALID_ARGS.